The label budget test, which checks that frames drawn over budget refine to the same picture as drawing every record directly, builds its scene from a seeded QRandomGenerator. The scene therefore depends on Qt's generator rather than on anything readable in the test, and nobody can tell from the code where a record sits. The wanted outcome is a fixed, deterministic scene of about the same spread and density: dimensions over 2000 x 1500 in large fonts, some reaching in from outside the view, plus a scattering of notes.

Today the test seeds QRandomGenerator with 5. It places 60 dimensions at random points over 2000 x 1500, each ending up to 200 away in either axis, with fonts from -13 down to -42. It then adds 15 notes at further random points. The layout is only reproducible as long as Qt's generator sequence stays the same, and the test needs the QRandomGenerator include only for this.

I plan to derive every position from the loop index with coprime-looking multipliers taken modulo the extent. The start point is (i*337 % 2000, i*211 % 1500), and the end offset is (i*53 % 400 - 200, i*97 % 400 - 200). These values still spread across the area, and the offsets still range over -200 to 199, so ends can fall outside the photo as before. I could have kept a second loop for the notes. Instead I attach a note at the dimension's start on every fourth index, which gives 15 notes in 60 iterations, the same count as now, and removes the separate loop and the random calls. Placing a note on a dimension's start point also means notes and labels overlap, which is worth exercising.

The rest of the test stays the same: the labels, colours, font heights, NormalizeDimensionEnds, the two renderers and the zoom sequence. It must still show that the budgeted frames drawn until none is pending match the direct picture at every zoom. With the generator gone, I drop its include and adjust the comment describing the scene.